The sensor reader prints a diagnostic line (five lines for a flagged frame) for every bad frame it meets. A stream of wrong CRCs, flagged status frames or a loss of sync therefore floods standard output at the reader's rate, and the operator learns neither how long it lasted nor how many frames it cost. I want each kind of trouble reported as an episode. One line appears as soon as it begins. One closing line follows after a quiet second, or when the reader stops, giving the frame count and the span. Flagged-frame details should fit on one line. The tests should pin this down on a controllable clock.

Today `readSensor` switches on the result of `readFrame`. For `kCrcError` it prints "No valid frame: %i" with the running `crc_error_count`. For `kOutOfSync` it prints "lost sync, trying to reconnect". `publishFrame` then prints "No valid forces:" and four indented flag lines whenever the status is nonzero. All of this happens on every occurrence. The current tests mirror it: they expect "No valid frame: 1", then "No valid frame: 2", and they split the flagged output with `linesOf` to compare five lines. After garbage, the old test needs forty frames streamed before it can check `isSynced`, because the old `checkSync` only lines up again slowly.

The problem is that the output scales with the fault rate, not with the number of distinct faults. I considered plain rate limiting, such as printing every Nth occurrence or at most once per second. I am aggregating instead. The begin line still appears the moment something goes wrong, and the end line carries the full total and the span, so no frame goes uncounted. `readSensor` will gather a set of totals after each cycle: frames, flagged frames with the last flag status, wrong CRCs, sync losses, bytes skipped, and whether it is synced. Most come from the synchroniser's counts, and the flagged count and last flag status are kept by the reader. It hands these totals to a diagnostics object with the current time. That object decides when an episode begins and when it ends. `finishDiagnostics` closes any open episode and marks it "(reader stopped)". `writeCounters` reads from the same synchroniser counts, so the health segment and the printed totals agree.

Time has to be injectable, otherwise the tests would depend on wall-clock timing. The reader gets a clock hook that normally uses `steady_clock` milliseconds. The test subclass overrides it with a static `TestableComm::now_ms`. Because that value is static, the fixture constructor resets it to 0 so one test's time never leaks into the next.

The edge cases follow from this design. The episode ends on the first cycle at least a full second after the last bad frame. The flagged test pins that boundary: frames at 100 and 105 ms, nothing at 1104, and the end line at 1105 reading "5 ms". It also streams two frames per cycle and expects at least four flagged frames counted, because frames drained but not published must count too. The second flagged cycle must not print a second begin line. Garbage while synced now has to be found again within the same cycle, so the test sends ten garbage bytes plus exactly one frame. It expects the lost-sync begin line, the new wrench published, and at 1300 an end line: "0 frames skipped (10 bytes), sync lost 1 time, in 0 ms".

For wrong CRCs, the begin line becomes "No valid frame: 1 (wrong CRC)", and the cycle at 207 prints nothing. Its episode is still open when the test ends. I capture stdout around `finishDiagnostics` and expect "End of wrong CRCs: 2 frames in 7 ms (reader stopped)". The clean frame that follows is streamed with exactly one frame pending, so that frame is what gets read and published. The health counters stay at 2 wrong CRCs and 0 lost sync events.

Beyond the reader and its tests, the host's output monitor matches these lines by prefix. It will need entries for the end lines and a way to sum their totals. The fuzz target's invariants should add that the counts never go down, and its reset helper needs revisiting now that the old `synced` and `crc_error_count` members are gone.